The vardel-sim tests run the simulator in mock mode with the default serial device name. When several test executables run side by side, they contend for the same port: QSerialPort locks a port by its name, so one test's probe can fail because another test holds the lock. The result is flaky failures that have nothing to do with the code under test. Each test process should use its own device name, so the tests stay independent when run in parallel.

Today the two simulator runs in this test, the one that saves a received sealed file and the one checking that mock options reach the terminal, start vardel-sim with only "--mock" and whatever options the case needs, followed by the probe after "--". The mocked device therefore gets whatever name the simulator picks by default. The other tests appear to be reorganised around a shared fault matrix and will probably run side by side. If so, two processes serving a mocked tty under the same name contend for QSerialPort's lock, which is keyed on the port name. The probe in one test can then fail to open the port because another test holds it.

The simulator already takes a "--device" option, so I choose the name from this test and do not touch the locking. A name unique per process is enough: "ttyACM" followed by QCoreApplication::applicationPid(). The pid cannot clash with another test running at the same time, and the name keeps the shape of a real ACM device. A random or temporary name would also work, but the pid is deterministic within a run and easy to recognise. I put "--mock", "--device" and the name into one small helper, mockDevice(), and prepend it to each argument list, so neither call site can forget half of it. This needs the QCoreApplication include.

Both runs in this file use the same device name, but they run one after the other inside the same process, so that is fine. The assertions stay as they are. The save test still expects status 0 and the received APP.BIN. The refuse-app test still expects status 13 and the frame counts.